The packet tracer shows decoded packets, but there is no record of the exact bytes that went over the serial line. When a device misbehaves, we cannot hand anyone a faithful capture of the session. We need every frame, sent and received, kept as raw bytes so the session can be saved, for example as pcapng. That includes frames that got cut off when the line was reset or an image transfer was abandoned. A truncated frame is often the interesting one, and today it is simply thrown away.

Right now DrainQueue pops each queued byte and feeds it straight to m_assembler. Only the resulting FrameEvent survives, so the raw bytes are gone once the assembler has them. Send writes m_frameBuffer to the port and then traces the host-order m_txPacket. ResetLine pops and discards whatever is still queued, and ResetAssembler is an inline call to m_assembler.Reset(). Nothing is ever told about the actual bytes on the line.

I'll keep a byte vector, m_rawFrame, next to the assembler and append each byte in DrainQueue before feeding it. Bytes that arrive while the assembler is hunting and are not protocol::kStartCode belong to no frame, so I skip them. When Feed reports an event, I hand the collected bytes to the owner through a new PacketManagerOwner::OnLineFrame as received and complete, then clear the vector. This happens before OnFrameEvent, so the recording order follows the line.

On the send side, after Write, I report the frame buffer with the request packet, but only when the port is open. That way a send on a closed port is not recorded as if it crossed the line. Passing the request lets the owner mask the password field.

For the cut-short case, ResetLine now appends the remaining queued bytes to m_rawFrame instead of dropping them. ResetAssembler moves out of line so it can also flush. Both call EndRawFrame, which reports the bytes as incomplete unless the vector is empty. Reconstructing the bytes from the assembler's buffers would miss stray and partial bytes, which is why I collect them myself.

Tests should pin down these points:
- Leading noise is excluded from a frame.
- A whole frame arrives as one complete callback.
- A reset mid-frame yields one incomplete callback that includes the trailing queued bytes.
- A reset with nothing pending yields no callback.
- A send on a closed port is not recorded.